When a station's serial port cannot be opened, the error says only that the port is invalid. It does not say why. Operators need the message to give the device path, the system's reason, and what to do, such as a busy port or a user missing from the dialout group.

Today this file turns a port setting into a label with portLabel. A setting that starts with "/" is shown as is, and anything else becomes "COM" plus the number. A failed open then ends up as an InvalidPort setting error that carries no reason. The serial line interface is gaining openFailure(), which explains the last failed open(). SerialPortLine fills it from QSerialPort's errorString and adds a hint when the error is a permission refusal. So I can build the message here instead of guessing at it.

I add portAndDevice. When serialDevicePath resolves to something different from the setting, it prints the label followed by the real device in parentheses. When the path is empty or the same as the setting, it falls back to the plain label. serialOpenFailure then wraps this in settingError with ErrorNumber::InvalidPort and the given key. I include NetworkProbe.h, which probably declares serialDevicePath. The callers that open ports still need to pass the line's openFailure() in. Tests should check the message for a COM-style setting, for a setting that is already an absolute path (so the device is not repeated), and that the fake lines' failure text appears verbatim.